Constant naming is inconsistent across the code. Some file-scope and class-scope constants carry a leading "k" prefix, for example the map row widget's stylesheet and icon-path constants and the map downloader's inactivity timeout. Elsewhere the project names things in plain PascalCase. This mix makes the code harder to read and review, and it invites more drift as new constants are added. The wanted outcome is that these constants follow the same PascalCase style without the prefix. Their values and the behaviour of everything that uses them must stay exactly as they are.

In the row widget's anonymous namespace there are six QString constants with the prefix: kStyleSheet, kPendingIcon, kOptionalIcon, kRootIcon, kUpToDateIcon and kIconStyle. The constructor uses kStyleSheet in its LoadStylesheet call. TableRow::IconPath picks one of the four icon patterns from the map's state, root flag and type, then fills in the region with arg(). TableRow::SetIcon wraps a non-empty path in kIconStyle and clears the frame's stylesheet for an empty one. There is no bug here. The only problem is the prefix, which clashes with the PascalCase style used elsewhere. The downloader class has the same problem with its static constexpr kInactivityTimeout, which MapDownloader::StartTransfer passes to request->SetTimeout.

The fix is a pure rename: drop the "k" and keep the rest of each name, so StyleSheet, PendingIcon, RootIcon, UpToDateIcon, OptionalIcon, IconStyle and InactivityTimeout. I could instead wrap the values in a struct or namespace. That would be a bigger change and would not match how the other names look. The string contents, the format placeholders and the 10000 ms timeout stay unchanged. In this file the new names sit in an anonymous namespace, and in the header they are class members. StyleSheet could in theory clash with a member or Qt name inside TableRow, so I want to check that before relying on it, since QWidget offers styleSheet() and setStyleSheet() but those differ in case. InactivityTimeout is a public static member of the downloader class, so I still need to search the whole project, including tests, for other uses of kInactivityTimeout and update them all.

Behaviour does not change, so the build is the main check. Existing tests that cover IconPath should still pass: a pending map gets the pending pattern, a root map gets the root pattern, and installed and optional maps get their own patterns. A non-plain region name or an unmatched case returns an empty string. Any test that pins the transfer timeout to 10000 ms should still pass and should now refer to the new name.